Once a window has shown a web map, opening the electrode contact test viewer's 3-D towers in it, or closing a view that holds them, can leave the whole window black for good. Docking a map or towers view into a main window that did not use OpenGL before has the same risk. Showing and closing these OpenGL views, in any order, should leave every window drawing normally.

At the moment the tool's destructor is the default one. When it runs, the Q3DBars native window is destroyed in place along with its container inside plotStack. If the top-level window already composes with OpenGL, because it has shown a map, that teardown blacks it out. Also, plotContact3D creates the towers and their window container with no preparation of the host window, so a native OpenGL window joins a window that was not readied for it. My plan is a shared helper, prepareOpenGLComposition, which readies a window before an OpenGL view joins it and never after. I will call it from plotContact3D when the view already sits in a window (window() != this). A view that is still being made is readied by ManualDock instead, which asks the frame's usesOpenGL. That override has to exist on the tool base, on the map tool and its browser, and on this viewer, where it is true once towers exist. The shared-context code in the map loader moves into the same helper as ensureSharedOpenGLContext.

In the destructor I will hide the towers, detach them from their parent and deleteLater them, so that the native window leaves before its container goes. I still need to check that nothing else owns or deletes towers. A test should open a map, then open the towers, close them, and check that the window still paints. It should also dock a towers view into a fresh main window.